Restoring a DLL from its backup reports only an outcome code, and the reason for a refusal is left in the patcher's shared last-error slot. The result of a restore should carry whether the file changed and the reason it was refused, so callers and tests read the refusal from the result and not from patcher state.

At present RestoreBackup returns an outcome code (kRestored, kNoBackup, kFailed), and the reason for a refusal is left in patcher_.lastError. Check also loads the DLL through patcher.LoadFile and takes its image out of the patcher, and it writes patcher.changeable. That means the patcher is read and changed as a side effect just to carry one file's result. In the fingerprint test, the refusal of a backup that matches no declared version is checked against patcher_.lastError. I am making RestoreBackup return a FileOutcome with a changed flag and an error, so the reason travels with the result.

This test then checks that restored.changed is false. The file must stay byte-for-byte unchanged, and UserReason(restored.error) must start with "game/d2client.dll.bak matches no version these tables declare for d2client.dll: found 7000:". Other tests that compared against the old outcome codes need a small local mapping from changed and error.Failed() to restored, no backup, or failed. A missing backup shows up as nothing changed with no error. Tests that read lastError should read the outcome's error instead.